Jobs marked with a `<PDF>` header are not handled today. Only plain text printouts and open-print jobs are wired in. Such a job should become a PDF file, and it should be mailed when the header names an address. Business documents like invoices need this.

Subsystems builds the long-lived objects for each job kind and registers their handlers in engineConfig. Today that covers the TextPrinter (RegisterTextPrintHandler) and the open-print handlers, so nothing takes a jkPdf job. The PDF job code keeps state that outlasts a single job, namely the realised fonts and the script memory. So it can't be built per job. It needs one instance owned by Subsystems for the program's lifetime, just like m_textPrinter. I hold it in a unique_ptr and only forward-declare it in the header so includes stay light. I create it in the constructor's initialiser list and register it right after the text print handler. The member order in the header should match the initialiser order, so it goes after m_textPrinter.

The mail hand-over defaults to empty here. Whether mailing gets wired through setMailPdf elsewhere still needs a look. Most behaviour belongs in PdfTextJobs' own tests. These should cover output into the job directory's PDF folder, the header and MAIL_BODY being left out, failures leaving no file behind, and the mail call receiving a complete PDF. At this level, a test should check that a `<PDF>` job reaches the new handler.